The ledger code is hard to read because its column and switch identifiers are cryptic abbreviations such as TTIncrease, ROProfit, RedConversion and KeepROP. The model also has a RowCount() helper that is easily confused with Qt's own rowCount(). I want these renamed to descriptive names everywhere they are used, including the chart, the recalculation code, the statistics and the tests. Nothing a user sees should change: captions, column widths and the keys written to saved ledger files must stay exactly as they are, so existing files still load.

The line chart builds its layout from the ledger. BuildChart takes n from ledger.RowCount() and walks rows 1..n. It reads Column::TTIncrease for the blue series and Column::ROProfit for the red one, both when collecting magnitudes for scaling and when computing point heights. The red pen uses kROProfitColour. None of these names say what the data is. The columns hold the cumulative change and the return percentage. RowCount() returns the index of the last 1-based row, and it sits right next to the inherited rowCount(), which differs only in case.

I could drop RowCount() and call rowCount() directly, but that is the item-model API and takes a parent index. The 1-based loops such as "row <= ledger.RowCount()" read more honestly against a name like LastRow(). The column and switch enum values become descriptive names: CumulativeChange, ReturnPct, DividendAction, PurchaseStatus, and BuyFirst or ReinvestDividends for the switches. I rename the chart's red colour constant to match. The important constraint is that only the C++ identifiers change. The string keys ("TTIncrease", "ROProfit", "RedConversion" and so on), the Chinese captions and the widths stay the same, so saved ledgers and the UI are untouched.

In this file I change only what the enum and method renames force, plus the red colour constant. The layout members ttIncrease and roProfit and the blue kTTIncreaseColour keep their names for now, and probably deserve a later look. The rest of the codebase needs the same sweep. That includes Recalculate and ReadRow in the calculation code, the statistics code (ReadDates, Measure, Factors), the settings switches read into Params, and the test helpers. Because this is a pure rename, the compiler finds every stale reference, and the behaviour cannot drift. The empty-ledger case is unaffected: n of 0 still gives a magnitudes vector of size 1 and no points.

The tests should pin the part that must not move. The column table test should map each new enum value to its old key, its caption and its width, and should still check that there are 18 columns. The model test should check that LastRow() is 0 on an empty ledger and 2 after two AddRow calls, and that rowCount() still agrees with it.